Tests cannot check whether a translated slider title or value caption fits, because the slider's title and value labels are reachable only from inside the class. We want tests to read those labels so that a cut-short translation is caught in every shipped language.

Today TSpecialSlider exposes its arrows and gauge through public accessors: UpArrow, DownArrow and Gauge. TitleLabel and ValueLabel are declared further down, next to ShowValue, resizeEvent and SetValueBox, so code outside the class cannot reach them. There are tests that check every tab fits the window in every language, and a slider caption should get the same kind of check. For that, a test has to read each label's text and width.

The least intrusive fix is to move both declarations into the public block beside the other accessors. A comment there will say they are meant for fit checks. I prefer this to making a test a friend or adding a new measuring helper, because the accessors already exist and only hand back pointers. TitleLabel stays inline returning m_title, and ValueLabel keeps its out-of-line definition, so the source file does not change. The helpers that mutate, such as SetValueBox and PlaceTrackArrowsGauge, stay where they are. A test should, for each language, compare each label's text width with its geometry.